The serial simulators answer as soon as a frame has arrived, as if the program sat directly on the line. Real users connect through USB-serial adapters, which hold received bytes until a latency timer expires. Without modelling that delay, benchmarks and tests cannot show how the tools behave on real hardware. A shared option for a per-answer delay is wanted.

The shared option parser handles --port, --pty-link, --pace with an optional baud, and --dump into ServerOptions. Anything else returns NotShared so each simulator can parse its own flags. There is no way to hold answers back the way an FTDI-style adapter does. Its latency timer, 16 ms by default and 1 ms in low-latency mode, adds that much to every turnaround. I put the option in the shared parser so both simulators get it at once and the help text stays in one place.

I parse it with strtol and reject an empty or partly numeric value, a negative value, or anything above 60000. The value goes into ServerOptions::latencyMs, which defaults to 0 so current behaviour stays the same. A missing value is Bad, the same as for the other options that take a value. Each simulator then applies the delay on top of its paced or immediate send time. The upgrade benchmark adds one latency per block to its bound. Tests should check that 0 changes nothing, that bad input is rejected, and that answers arrive late by about the given amount.